Hexagon cells on the hex board are clipped to outlines built from each cell's own rounded top-left corner plus fixed offsets. Because neighbouring cells round separately, their shared edges do not land on the same line, so along the seams some pixels are painted by neither cell and others by both. That leaves visible seams and makes drawing depend on which cell was drawn last. Neighbouring hexagons should meet on exactly the same edges, with no gap and no doubled pixel, for any board origin. The triangle board has the same need and uses the same clipping helper.

Today DroplaHex::ShowCell takes the position from CellPos, which rounds (3·CellWidth·x + 4·OriginX)/4 and (CellHeight·y + 2·OriginY)/2, and then builds the hexagon from that rounded point with offsets cw/4, 3·cw/4 + 1 and ch/2. The "+1" on the right corners looks like a nudge to hide a gap. Each cell's corners therefore come from its own rounding, and the neighbour's matching corner comes from a different rounding of a different base point. The two can differ by a pixel, so a shared edge is really two slightly different lines.

The fix I want is to put every corner on one lattice of quarter cells across and half cells down, rounded once from the origin. I'll add LatticePoint(quarterColumn, halfRow) using the same formula CellPos uses, and have CellPos call it with 3·x. The hexagon for column x, half-row y then has corners at quarter columns q+1, q+3, q+4, q+3, q+1, q (q = 3x) on half rows y, y, y+1, y+2, y+2, y+1. The neighbour at x+1, one half row down, has its left corner at (q+3, y+2) and its upper-left corner at (q+4, y+1), which are exactly this cell's lower-right edge. The cell two half rows below shares the bottom edge (q+1..q+3, y+2). With identical endpoints and the alternate fill rule, the rasteriser gives each seam pixel to exactly one side. I prefer this to tuning the offsets, because no offset choice survives every origin and cell size.

x must be the value after CellPos has adjusted it for parity, so q is computed after that call. The bounds check on p stays as it is. The local ClipScope duplicates the one in the triangle file, and the two have drifted: one takes a pointer and a count, the other a reference and an outline. I'll move one version that takes a canvas reference and a corner array into a shared ClipScope.h and use it here. The triangle board needs its own lattice change, and its enlarged-outline workaround can go.

The hex test should compute the expected hexagon from the same lattice, in absolute pixels, with a non-zero origin such as 5,7, so rounding actually matters. It should check that only pixels inside that outline change, that the clip is removed afterwards, and that Dirty equals the cell rectangle.